In TJWLControl, SetLeft, SetTop and SetRotation each repeat the same steps: store the value, and if it changed, call Moved and then Transform. Keeping three copies means any fix to that order must be made three times. The duplication should go, and each setter's behaviour should stay the same.

Today SetLeft, SetTop and SetRotation differ only in the field they write: FPosition.X, FPosition.Y or FRotation. Each calls Store, returns early when nothing changed, and otherwise runs Moved and then Transform. I'll pull that into one private member that takes a float reference and the new value. Each setter then becomes a one-line forward. The member goes beside the other private helpers in the class declaration, with a short comment.

The helper has to be a member, not a free function in the anonymous namespace, because it calls Moved and Transform on the control. SetWidth stays as it is: its width >= 0 check, which also rejects NaN, differs from the three position and rotation setters. The early return on an unchanged value and the Moved-then-Transform order must stay exactly as they are. A test should set each of the three properties to its current value and confirm Moved does not fire. It should then set a new value and confirm the field updates and the transform is recomputed.